The code that reads a journal file in fixed-size pieces is duplicated. The fingerprint helper and the journal reader each keep their own buffer and their own loop around the one-piece read. Each loop repeats the same handling of a failed read, the end of the file and stopping early, so the three copies can drift apart. I want every caller to walk a file the same way, with one shared place for the buffering and error handling. Behaviour should stay the same: same pieces, same failures reported, the decode still stopping once the table fills.

Today `readFilePiece` fills a caller-supplied buffer with up to `FilePieceBytes` and returns the count, or -1 on a read error. `fingerprintOfFile` and `readJournalFile` each allocate a `QByteArray` of that size. They loop until a zero-length piece and turn -1 into `std::nullopt`. `readJournalFile` does this twice: once for the fingerprint, encoding and line-count scan, and once for decoding into the `LineJoiner`, where a false from `joiner.add` breaks the loop. I'd rather replace the piece reader with `readInPieces`. It owns the buffer, hands each `QByteArrayView` to a callback that returns whether to continue, and returns false only when the device read fails. A caller asking to stop is not an error, so the decode loop's early exit keeps returning true and flows on to the fault check as before. I considered a small iterator or range type, but a `std::function` callback is simpler, and these are the only loops.

In the decode pass, the byte-order-mark strip on the first piece needs a flag inside the lambda. `std::exchange(first, false)` keeps it to one line. `bytes` is a by-value parameter, so reassigning it is fine. The scan pass keeps its own `first` handling, and the lambda returns true so the whole file is covered. `file.seek(0)` between the passes stays where it is. The header gains `<functional>`.

Tests should pin down a few things. An empty file gives no pieces and no error. A file of exactly one piece, and one just over, splits correctly. A read error surfaces as `std::nullopt` in both passes. A UTF-8 BOM is stripped only from the first piece. A callback returning false stops the reading without counting as a failure.